The drawing tools' alert lists are bound through their own one-off setter and getter pairs, one for the general tool alert list and one for the Fibonacci list. I want both bound and read through the project's common seam mechanism, the same way other injected services are. Tests, including the ArcFanChannel fixture, should bind them that way too.

Today the tool alert list and the Fibonacci alert list each live in a static slot behind SetDrawToolAlertList/DrawToolAlertList and SetFibAlertList/FibAlertList. Both slots have the same type, IDrawToolAlertList, so nothing tells them apart except the function name. To read them through Seam<T>(), each list needs its own type as the key. So I am deriving an empty IFibAlertList from IDrawToolAlertList. TBgWithAlert::List then picks Seam<IFibAlertList>() or Seam<IDrawToolAlertList>(). The old setters and the TNoDrawToolAlertList placeholder go away. The header comment then describes the unbound case directly: nothing is registered and no tool's alert is cleared.

Every fixture that used the setters needs core/Seam.h and BindSeam<...>(ptr) wherever it bound a list, plus a nullptr bind in its destructor so a binding never leaks into the next test. ArcFanChannel only touches the draw-tool list. The Fibonacci fixture's recorder must now implement IFibAlertList, because a plain IDrawToolAlertList recorder can no longer be bound under that key. The existing tests should still pass unchanged, and they pin down that tools reach the bound list.